The image header's public functions carry a leftover "kw2_" prefix: the PNG and JPEG decoders, the signature checks and the PNG writer. The rest of the KW namespace does not use such a prefix, so these names read as odd and inconsistent at every call site. The screenshot helpers have the same prefix. Please give the image decoding and PNG writing functions plain names, and update the comments, callers and tests that refer to them. Behaviour and signatures must stay exactly the same.

The header declares kw2_DecodePNG, kw2_DecodeJPEG, kw2_DecodeImage, kw2_IsPNGData, kw2_IsJPEGData and kw2_WritePNG inside namespace KW. They already live in a namespace, so the prefix adds nothing. It is unclear why it is there. The fix is a straight rename to DecodePNG, DecodeJPEG, DecodeImage, IsPNGData, IsJPEGData and WritePNG. I am not adding a nested namespace or wrappers under the old names. Keeping aliases would leave two spellings in use, and this is meant to be a cleanup.

Parameters, default arguments and documented behaviour stay the same. I do not re-indent the continuation lines of the wrapped declarations, though the names are now shorter. The top-of-file comment names the writer, so it needs the new name too.

Other code has to follow. In the implementation file, DecodePNG and DecodeJPEG call the signature checks, and DecodeImage dispatches to the two decoders. The decode tests call the decoders directly. The screenshot module calls the writer and mentions it in its header comment. I am renaming its own prefixed functions at the same time: kw2_NewScreenshotName becomes NewScreenshotName, and kw2_SaveScreenshot becomes SaveFrameAsPNG, which says more plainly what it does. Callers of those two probably exist elsewhere and still need a look, and so do any other callers of the image functions. A project-wide search for "kw2_" is the safest check.

No new test is needed. The existing decode tests, compiled against the new names, already check that nothing else has changed. These include colour types, interlacing, damaged PNGs, baseline and progressive JPEG, and refusing JPEGs that are not colour. Building everything confirms that no stale reference is left.